The recover command always applies every recovery rule that goes beyond the written design, and the user cannot turn any of them off. Analyse is getting `--classic` and `--no-lsn-bound` to choose those rules. Recover should accept the same two flags, with the same meaning, so both commands can reproduce a run under identical rules.

Today RunRecover builds a Session and loads fragments into it without ever setting session.rules. Whatever default RecoveryRules the Session holds is what recover uses, probably every extra rule switched on. Analyse is gaining a shared RuleFlags struct and an AddRuleFlags helper. If recover stays as it is, a user who analyses with `--classic` and then recovers gets results built under different rules. I register the flags with the same AddRuleFlags call and keep a RuleFlags member in RecoverOptions. Copying the add_flag calls by hand would let help text and semantics drift between the two commands.

The rules have to be on the session before LoadFragments runs, in case loading or a later stage consults them. So I set session.rules = o.rules.Rules() right after the Session is constructed. One combination to note: `--classic` together with `--no-lsn-bound` should simply leave lsnBound off. A test should check that recover accepts both flags and that `--classic` sets session.rules to RecoveryRules::Classic(). It should also check that recover with no flags still uses the default RecoveryRules, so that behaviour stays the same.